The profile manager header still exports through the old host API macro. Every other host service class has moved to the host core export, so this header is now the odd one out. Its default user for opening a profile is also written as a bare "SUPERVISOR" literal, which duplicates the supervisor name that the user info class already defines. It should follow the rest of the host core and take the supervisor name from that single place, so the two cannot drift apart.

Right now this header includes HostApiGlobal.h and marks TProfileManager, FirmInProfil, PersonInProfil and NoteInProfil with ORV_HOSTAPI_EXPORT. The sibling headers are TProfil, TTreeServer, TRecordListServer, TProgressOperation, TApplicationInfo, TUserInfo and PluginLoader. All of them now include HostCoreGlobal.h and use ORV_HOSTCORE_EXPORT. If this one keeps the old macro, the header is exported under a different library's macro than its peers. That is probably wrong on platforms where the macro decides between dllexport and dllimport. So I switch the include and all four uses of the macro.

The defaults of openProfile and requestOpenProfile are QStringLiteral("SUPERVISOR"). TUserInfo already holds SupervisorDomName as a constexpr char array with that same text. I include TUserInfo.h and write the default as QLatin1String(TUserInfo::SupervisorDomName). The header then depends on TUserInfo.h. That is acceptable, because TProfil already includes it for the logged-in user.

QLatin1String builds the QString at runtime rather than at compile time. For a default argument that cost is negligible. The value stays the same text, so callers that relied on the default behave as before. TUserInfo::load now says it compares names the way the DOMNAME column compares. Passing the canonical name therefore matters more than its case.

For tests, I would check that opening a profile without naming a user logs in SUPERVISOR, for both the immediate and the queued open. I would also check that the library still builds and links under the host core export macro.